Typing text into a column to jump to the matching row goes wrong when the grid holds only two rows. If the cursor already sits on the second row, the jump stays there even when the first row is the one the typed text belongs to. The jump should land on the right row for any row count, including very small results.

ScrollToEntry halves over the rows between low = 1 and high = nRows, and starts the probe at the current row, clamped into range. The loop runs only while low < high - 1, so with two rows it never runs and the probe never moves. Whatever row the cursor was on decides the result. When that is the second row, it is taken no matter what the first holds. The clamp with std::max(1L, nRows) keeps the probe in range but does not address this. For fewer than three rows, which I set apart under a named threshold, I start the probe at row 1 so the first row gets judged. For three rows or more, the probe still starts from the current row, clamped to 1..nRows. With zero rows the probe stays 1, as the clamp gave before.

The comment on the comparison also needs fixing. It should say that rows are compared with apostrophes and hyphens left out, matching the ranks, so the search does not drift out of the region where the typed text belongs. I still need to confirm that JumpRowIsBelow really compares that way. Tests should cover a two-row grid with the cursor on the second row and the typed text matching the first row, and a three-row case that still halves.